The compiled-program pieces, namely SolverData, Evaluator, StatsManager and their neighbours, now live apart from the concrete solvers. SolverData's solver pointer no longer gives the whole Solver type, only a narrower view of it. This parser still includes the old header paths and still calls getParentSolver straight on that pointer, so it no longer compiles. It needs to build and keep resolving "base." parent symbols as it does today.

Right now the parser includes Evaluator.h, SolverData.h and StatsManager.h from solver/solvers. Those headers have moved to solver/program, so the include lines need updating. Solver.h stays under solvers, and I still need it here because both parseAssignmentVariable overloads get the parent solver. Inside those overloads, `_pSolverData->pSolver->getParentSolver()` now breaks, because pSolver is a SolverView<T>* and the view has no getParentSolver.

The view does offer parent(), and I could use that instead. But the parser then works with a Solver<T>* and calls solver-side methods on it. So the simplest route is to turn the view back into a solver with Solver<T>::of and keep calling getParentSolver on it. That matches the other parser file and the Evaluator. The null checks stay in place: I only call of() once `_pSolverData` and `pSolver` are both known to be non-null. A top-level model still gets a null parent, so "base." names and main-model symbols still hit the existing error path.

A test should do two things. It should compile a sub-model that assigns to a "base." symbol and check that the write lands in the parent. It should also check that the same name in a top-level model is still rejected.